The manager window has menu commands that do nothing. "View trap", "View log", "Clear log" and Option > "Refresh time" are empty stubs. Monitored devices are never polled for liveness, so their status never changes. Traps sent by monitored devices are ignored too: nothing is logged, nothing is kept for viewing, and the trap indicator never changes. The core should start polling when the program starts and stop it on exit, and the refresh interval should follow the menu choice. A trap from a monitored device should mark that device alive, write a line to the event log, be stored for the trap window, and turn the indicator red. Viewing the traps should turn the indicator green again. The log commands should open and clear the event log.

Today ManagerCore builds the lists, the discovery service, the monitor list service and monitor.cfg handling. Its Initialise loads the definition file, opens the two protocol sockets with the dispatcher draining them, and clears the pending values. Shutdown only closes the sockets. Nothing polls the monitored devices. The dispatcher has no trap handler set, and ProgramState has no trap table and no refresh interval. The window's OnViewTrap, OnViewLog, OnClearLog and OnRefreshTime are empty, which is why those commands are dead.

I want ManagerCore to stay a thin coordinator, so I'll add separate pieces and wire them up in the constructor. One owns the event log and is built from the config folder, the prompts, a clock and a launcher. One does liveness polling on timers, through the sockets and monitor service, writing to that log. One handles trap reception. A TrapList model serves the trap window. This means Ports has to grow Timers, a const Clock and a Launcher. The test harness's Ports construction has to supply them too, probably with a manual clock that serves as both timers and clock, plus a recording launcher. Order of construction matters: the event log has to exist before polling and trap reception take references to it. So the members must be declared in that order after monitorFile_. TrapList is a QObject child of the core, so a raw pointer is enough for it.

Initialise sets RefreshSeconds back to kInitialRefreshSeconds and clears the trap table and count first. Then it starts polling right after the sockets open, so the first cycle runs as soon as the sockets can carry it. Shutdown stops the polling before it closes the sockets, so no cycle fires against a closed socket. Discovery gets a MarkAllRequestsSent hook that points at the monitor table. This lets a discovery broadcast count toward polling's request accounting, though I should check how polling reads those marks.

Trap reception stays independent of Qt. It exposes a ShowTrapArrived callback, and the core turns that into a TrapIndicatorChanged(true) signal. ViewTrap emits false. The window connects the signal to its indicator and opens the trap dialog over Traps(). The dispatcher's trap handler ignores the sender record and passes only the body, because the device is identified by the address inside the trap body. A body that doesn't parse, or an address that isn't in the monitor table, leaves no trace and doesn't touch the indicator.

Tests should pin down several things. An accepted trap turns the indicator red, refreshes the device row as alive with its miss count reset, adds a timestamped line to the log, and stores one trap entry. A trap from an unknown address changes nothing. ViewTrap turns the indicator green. Initialise resets RefreshSeconds and TrapCount, and the first polling cycle is due as soon as it finishes. After Shutdown no further cycles fire. SetRefreshSeconds takes effect from the next wait.